Each step, VerifyStep looks up every rule's verdict output ("Kestrava.Verify.<rule>") by building its name and searching the outputs. With many rules and steps, that per-step name building and lookup is wasted work. Verdict writing should get cheaper without changing which outputs get written or what they hold.

Right now VerifyStep reuses a thread_local std::string, assigns VerifyOutputPrefix plus each rule's name to it, and calls outputs.Get for every rule on every step. The output set and the rules rarely change, so those lookups mostly repeat the same work. I want Simulation to hold pointers to the verdict values, kept in rule order, and write through them. The pointers are only valid while nothing is removed from the outputs, so I tag them with outputs.Generation() and rebuild them when the generation changes or when the rule count differs from the number of pointers, which is the case when a rule joins. The member starts at the all-ones generation so the first step always rebuilds.

Run already erases kStepResult, and I switch it to outputs.EraseValue so the generation probably advances. Any other place that erases through Values() directly needs a look, because it would leave the pointers dangling. kStepResult and kStep become std::string so they aren't rebuilt on each lookup. This header needs vector. Tests should cover three things: verdicts stay correct across steps, a rule added mid-run gets its output, and after a value is erased the verdicts are written to live entries.